The test data field with a display label exists only inside one test file, so no other test can use it. The language-switch tests need it to check that a display label already showing an expanded relative file name keeps that name.

Right now this file declares TTestField in its own anonymous namespace. It is a QObject with a DisplayLabel property that registers itself with its owner. Because of that namespace, the language-switch test file cannot reach it. That file needs a field so it can check that a display label holding ".." or ".\" in an already expanded form is left alone, the same way edPath's text is. Copying the class into a second file would give two Q_OBJECT classes with the same name and the same DelphiClass info, so I would rather have one definition.

A shared test header already holds the components the program's windows lack but the translation lists can address: the grid-like component, its columns and the sub-object. The field belongs there, and I extend that header's opening comment to mention it. In this file I only delete the local class. I still need to check that this file includes the header, and that the AssignWindow tests still compile and use the field the same way. The new test in the switch file should confirm that the field keeps the expanded value after the switch to language 2.